When a save of the certificate index is killed after its temporary file is fully written but before that file is renamed over the index, the temporary is left beside the index in the data directory. It holds the index's ciphertext. Nothing removes it later, so every killed save adds one more hidden file. The next save of the index should clear away what earlier killed saves of that same index left behind. This keeps the directory from filling up and keeps stray copies of the index from lasting.

An index save writes a temporary whose name starts with ".Index.lst." and then renames it over the index. The existing test already checks that a finished save leaves no dot-file in the data directory. It does not cover a save that dies between the write and the rename. The file writer offers a stop-point hook at "new-file-complete". Calling `_exit` from that hook in a forked child reproduces exactly that kill.

I want the clean-up to happen when the same file is saved again, not as a sweep of the whole directory at startup. The file-writing layer can then decide by the owner recorded in the temporary's name whether that temporary is stale, and a live writer's temporary is never touched. The stale rule has to stay narrow. A name like ".list.lst.bak." starts the same way as the target's prefix but belongs to a different file, so it must not count as the target's temporary. A temporary must also be zero-filled before it is unlinked, because it is ciphertext of the index. The lower-level tests in the other file cover the zero-filling, other-file and live-writer cases directly. Here I only need the index-level result.

The test kills three saves in a row. After each one, exactly one hidden file must remain. That shows every killed save, being itself a next save, removed the one before it. A normal `SaveIndex` must then leave no hidden files. A fresh store must load the index with its single entry "A", which shows the clean-up did not damage the real index. The child must report reaching the stop point through exit status 0; otherwise it exits with 3. The test needs `sys/wait.h` for `waitpid`.